Several model classes that keep a typed child list (animation objects, compound components, atlas sprites, sprite-container sprites) each hand-write the same three child hooks. The copies can drift apart, and adding a new list-backed model means copying the boilerplate again. The hooks should be defined once and reused.

Today QVBaseModelAnimation overrides childAdded, childRemoved and childrenCleared. Each override first calls the QVModel version, then mirrors the change into m_objects through added, removed or clear. QVBaseModelCompound, QVBaseModelAtlas and QVBaseModelSpriteContainer repeat the same three bodies word for word, each with its own list member. The only things that vary are the class and the member name; the base is QVModel in every one. A macro placed beside the list template can take the class, the base and the member name as arguments and emit all three out-of-line definitions. A shared base class or mixin would mean changing the class hierarchy and member layout. A template helper would still need three forwarding overrides in every class. The macro keeps the header declarations exactly as they are.

The order has to stay the same: the base hook runs first, then the list. The destructors still call clear themselves, and the copy constructors still rely on the hooks to refill the list as children are copied in. I'll reformat a couple of sprite-container lines while I'm there. A test should add, remove and clear children on each of these models and check that the typed list matches the children after every step. It should also check that a copied model's list fills again.